The sources don't follow a consistent layout. Trailing comments on struct fields sit at odd columns, long declarations wrap at different widths, and one-line function bodies are mixed with expanded ones. I want the whole tree brought to one uniform formatting style, so that functional edits stop producing whitespace churn in diffs.

In this header, the trailing comments on the type, size and cookie fields of kelvo_message are padded out to a wider column than the field declarations need. That looks like a hand alignment or a leftover from an earlier formatter setting. The other files have the same drift: parameter lists wrap at inconsistent widths, and short bodies sit on one line in some places and are expanded in others. I'm treating this as a mechanical pass over the whole tree rather than fixing files one at a time, so every file ends up matching the same rules.

For this struct, the trailing comments should sit one space past the longest field declaration. The field names, types, order and the 36-byte payload array all stay as they are, so the layout and size of kelvo_message are unaffected and only whitespace changes. A build should confirm that, and any existing size assertions should still pass. Other headers sharing this layout probably need the same treatment in the same pass.